Registry path lookups in the simulated kernel are slower than they need to be. Splitting a key path copies every name into its own string, and each step of a walk builds a case-folded copy of the name just to search a parent's children. Opening, creating and loading keys, which the fuzzing harness does over and over, therefore allocates on every name it touches. Lookups should work straight from the caller's path text with no per-name copies. Case-insensitive matching, the errors for bad paths and the order in which children are enumerated must all stay exactly as they are.

Today SplitPath and SplitAbsolute fill a std::vector<std::u16string>, so every name in a path is copied. Walk and CreatePath then call FindChild, which does children.find(Fold(childName)) and allocates a second, folded string per step. The children map is a plain std::map keyed by std::u16string, so it cannot be searched with anything but an owned folded string. The allocations come from that map type and from owning names during splitting.

I am giving the map a transparent comparator, FoldedLess, that compares two string views character by character after RtlUpcaseUnicodeChar and breaks ties by length. FindChild can then pass the view straight in. The names from a split become views into the source text, under a Names alias. Another option would be to keep the map as it is and cache folded names, but that still copies. Views are enough because callers hold the path for the whole lookup: FindKey and CreateKey take the path by reference, and ResolveTarget views the caller's UNICODE_STRING. AddChild takes a view and copies it into the key's own name. In ZwCreateKey the leaf still has to be copied into an owned string before names is trimmed. I also reserve some room in SplitPath so short paths do not regrow the vector.

The comparator has to give the same order as comparing Fold results, or child enumeration by index will change. I think per-character upcasing with shorter-prefix-first matches that, but it still needs a check against Fold. The loader, the Zw entry points and anything else that declares name vectors must switch to reg::Names. Tests should cover lookups that differ only in case, enumeration order of mixed-case siblings, prefix names such as "Ab" against "AB", and the existing errors for bad and empty names.